The feed server's source file holds two jobs at once. It does the socket work (listening, accepting, reading, closing), and it also does everything a single connection does: lookup requests and replies, level one watch and unwatch, trades and updates, fault injection, and admin status. That makes the file long and hard to change or test one protocol without wading through the rest. I want the per-connection protocol handling kept apart from the server's socket loop, with every byte a client receives unchanged.

Today this file defines `CFeedServer::CConnection` itself. It carries the fd, the port kind, the in and out buffers with `outPos`, close and stop flags, admin's `nextStatus`, lookup's reply source and request, and level one's streams and `nextUpdate`. Beside the event loop the file holds an anonymous namespace of tuning constants (`kHighWater`, `kBatchBytes`, `kMaxInput`, `kNever`, `kStatusPeriodMicros`) and all the protocol members: `HandleLookupLine`, `ProduceLookup`, `AppendLevelOneLine`, `HandleLevelOneLine`, `ScheduleTrades`, `ProduceTrades`, `ProduceLevelOne`, `SendAdminStatus` and `LoginDone`. The socket code and the protocol code reach each other only through the connection struct and a handful of server fields.

My plan is to move the struct, the constants and those protocol functions into a connection-level unit, reached from here through a `feedsim/feed_connection.h` header. This file keeps listening, accepting, `OnReadable`, `Close`, `Run`, `MaxConnections` and `RestoreLevelOne`. After the move this file no longer needs `admin_status.h` or `synthetic_market.h`, so those includes go. `level_one_stream.h` stays. `OnReadable` still reads `c->peerClosed` and `c->port`, so the full struct definition has to come in through the new header and not just a forward declaration.

`GarbageBlock` is the one awkward piece. `ProduceLookup` appends it once after the first reply lines when `m_options.garbage` is set. If the lookup code lives in another translation unit, `GarbageBlock` cannot stay in the anonymous namespace here. I pull it out in front of the anonymous namespace so it has external linkage, and `ListenOn` and `MaxConnections` stay file-local. Its declaration has to appear in some header the lookup code includes. I still need to check which header that is and that no second definition appears. The alternative was to move `GarbageBlock` too, but it is also a self-contained test fixture of odd bytes, and leaving it here keeps the move smaller. The constants are `constexpr` at namespace scope, so putting them in a header gives each unit its own copy without linkage trouble.

I could instead turn `CConnection` into a class that owns its protocol logic. But the handlers reach into `m_options`, `m_clock`, `m_replySettings`, `m_log`, `m_level1Port`, `m_startMicros`, `m_startCivil`, `m_bytesSent` and, for admin status, walk all of `m_connections`. Cutting those ties is a redesign. A move that keeps the signatures is a pure relocation, and that is what I want here.

Edge cases are mainly about behaviour drifting while moving. `lookupCloseAfter == 0` must still reset the reply and mark the connection stopped and closing. The end line must remain `!ENDMSG!,\r\n`, or `E,!NO_DATA!,\r\n` when no lines were produced, unless `noEndLine` is set. `lookupSilent` must still leave the request unanswered. On the level one side, the `level1CloseAfter` cutoff counts lines in `AppendLevelOneLine`. `S,SYMBOL LIMIT REACHED,` is still sent once `maxSymbols` is reached. Trades are still skipped above `kHighWater` and not queued. The admin status period must still shorten so the change is reported soon after the login delay.

Tests should pin the wire output and not the layout. A lookup reply should be checked end to end, with and without garbage, with `lookupCloseAfter` at zero and at a positive count. Level one watch should be checked for an unknown symbol, for the symbol limit, and for the close-after fault. The admin status text and its timing around the login delay should be checked too. The build itself should catch any missing declaration of `GarbageBlock` or of the moved members.